When a data file cannot be opened or read, the error messages print the file's name exactly as it was given. A name can hold any byte, including newlines, carriage returns and terminal escape sequences, so a message can break across lines or send control codes to the user's terminal. The wanted outcome is that every message naming the data file shows the name with control bytes escaped, while ordinary printable characters, including valid UTF-8 letters such as é, stay readable. The escaping of quoted field values in parse errors should follow the same rules.

Today `quote_field` does its own escaping. It walks up to `QUOTE_LENGTH` bytes and writes any byte below 0x20, at or above 0x7F, or equal to a quote or backslash as `\xHH`. It then adds "..." when the field is longer. The file path gets no such care. `read_cross_data` puts the raw `path` into the cannot-open reason and into the "the file cannot be read" error. It also passes `path.c_str()` as the name to `parse_cross_data`, so that function's messages probably carry the raw name too.

Now that a shared `escape_bytes` helper in data/escape.h is used elsewhere, I want to rebuild `quote_field` on it with `Keep::ascii`. I expect that keeps the old behaviour: only printable ASCII is kept, and everything else becomes hex. I should check whether that mode also escapes `"` and `\` as the old loop did. The truncation stays as before: take the first `QUOTE_LENGTH` bytes of the field, escape them, and add "..." when the field is longer.

For the path I'd choose `Keep::utf8`, not ASCII. A file name is something the user typed and should recognise, so valid printable UTF-8 should pass through. C1 controls encoded in UTF-8, such as U+009B, must still be escaped, and the options tests expect exactly that. I compute `shown` once at the top of `read_cross_data`. I use it in the `cannot_open` lambda, in the read-error message and as the name handed to `parse_cross_data`. The raw `path` still goes to `::open`, because the system needs the real bytes. The caller prints its own "Cannot open" line, so it needs the same escaping; that belongs in the command-line main file, not in this one.

Tests should cover a few cases. A path holding a newline or ESC must give a reason and an error with `\x0A` or `\x1B` and no raw control byte. A path with é must keep the é. Parse-error messages must show the escaped name. Quoted field values must come out exactly as before, including the truncation marker.